Each disk image format (Optok, RT-11, CSIDOS3, MicroDOS family) has its own copy of the squeeze code that moves a file's blocks down and then stores the catalog. Those copies differ only in small details. The behaviour should live in one place so that every format moves data, recovers from errors and stores the catalog the same way.

Right now four near-identical blocks exist. Optok's MoveBlocks, RT11's MoveFileDown, Csidos3's MoveData and MicroDosFamily's SqueezeMove each allocate a buffer with nothrow new and read the whole run before writing it, so an overlapping move works. If the write fails and to + blocks passes from, they write the buffer back at the source and report NO_MEMORY, READ or WRITE. Besides RT11 reporting through LastError instead of an error argument, the other difference is that Optok and Csidos3 memset the buffer first, which adds nothing because the read fills it or fails. The catalog-store tail is also repeated in Optok, RT11 and MicroDosFamily, and Csidos3 has it as a private StoreSqueezed.

I'll add MoveBlocksDown and StoreSqueezed to the prototype base class next to RefusesTakenName, and drop the memset. Csidos3's own StoreSqueezed then goes away in favour of the base one. RT11 still reports through LastError, so it takes the error from MoveBlocksDown and puts it in LastError. The catalog has to be stored even after a failed move, and the move's error must still win over a store failure. Tests should cover an overlapping move, restore after a failed write, and the order of the errors.